When a scale exchange fails, the report gives only a failure text. A caller cannot tell a bad data value from a database error, or from a database kept busy by another program. The command line needs that distinction to pick its exit code and message. The set of selected scales also has to be controllable without writing the U column of the scales table.

Today ExchangeEngine::fail takes only a QString, and end puts just that text into the ExchangeReport. When BuildRequest or gather catch an Error, they pass e.text(), so the exception's type is lost by the time the report is written. I want fail to take the Error itself. It would then sort the failure by dynamic_cast: DatabaseBusyError is checked first because it is probably a subclass of DatabaseError, then DatabaseError, and anything else counts as Data. end gets a third parameter of type ExchangeReport::Failure, defaulting to None, and stores it in report.failureKind. Finished and stopped exchanges keep None. The header only needs a forward declaration of Error, since fail is now defined in the .cpp.

Separately, selectedScaleCount and start read the U column directly. I want both to ask ScaleChannels::isSelected instead, which falls back to U when no explicit row set is given. That lets the command line select scales without editing the table.

Tests should check that each error type maps to the right failureKind and that the count matches an explicit selection.